Several things in the stock document windows get in the way of normal entry. The "…" picker buttons on edit boxes (supplier and similar) don't show up, so nobody can tell they exist. Typing a supplier code should fill in its short name and correct the code to its stored form without wiping other header boxes the user has typed into but not saved. Lines picked before the header is saved should come from the warehouse currently selected. Double-clicking a grid row should open the line pick list, but today it often does nothing.

Each picker is a QAction added to a QLineEdit with an empty QIcon, given the text "…" and a tooltip. A QLineEdit draws only an action's icon, never its text, so every one of these buttons is invisible. The same four lines are repeated for the stock document supplier box, the materials form, the materials query filter and the shared withButton helper. I'll write one exported helper, addPickButton, that paints a small 16×16 pixmap of three dots, makes the action with that icon and sets the object name, text and tooltip. All four places will call it, so the objectName values stay the same. It goes in the shared header next to runPickList.

The supplier short name is looked up today only by a dataChanged handler on MasterQuery. It queries Supplyer case-insensitively and writes the name back through setMasterValue. That handler fires only once the typed code reaches the model. Pushing a value back through the master binding probably refreshes the other header widgets from the model as well, which would drop anything typed into them that hasn't been committed. I'll move the query into a member, supplierShortName. It trims the input, returns empty for blank or unknown codes, and reports a DbError through showFailure. On a match it records the stored SupID in m_supplierCode. A handler on the supplier edit's editingFinished then does the work: it skips in browse mode, looks up the name, and writes it straight into the SupForShort child line edit. It also puts the stored-case code back into the supplier box. The widgets themselves are touched and the model isn't, so other boxes keep their text. The dataChanged path stays for code arriving through the model, but it will call setData on the SupForShort column, guarded by m_filling and by fieldIndex being at least 0, and no longer go through setMasterValue.

When lines are picked, the warehouse comes from the master row, but cbStor only reaches the model when the header is saved. I'll connect currentTextChanged and write the text into the Stor column of row 0. This happens only when not browsing, the column exists and the query has a row.

Double-clicking the grid never opens the picker because the first click opens the cell editor. The editor then receives the second click, so QTableView::doubleClicked never fires. Rather than catch double clicks in every delegate editor, I'll install an event filter on DataGrid's viewport. On ChildAdded it also installs itself on each new child widget, which covers editors as they are created. A MouseButtonDblClick on the viewport or on any descendant is consumed. pickLines(currentLine()) is then queued instead of called directly, so the editor isn't torn down while its own event is still being handled. Everything else goes on to TBFrmMulDataSetForm::eventFilter. This needs the QChildEvent include and the two new declarations in the class header. The old doubleClicked connection can go, since the filter consumes every double click on the viewport before the view sees it.

Edge cases: a blank or unknown code changes nothing. A missing SupForShort box or column is tolerated. The row is read from currentLine() when the click happens, not when the queued call runs.

Tests should pin down that the pick buttons have a non-null icon and keep their object names. Entering a supplier code in the wrong case should fill SupForShort and show the stored code while another typed header box keeps its text. Changing the warehouse should update the master row before saving. A double click that lands on an open cell editor should open the line pick list exactly once.